Cutting shapes out of the scan raster gets slow on boards with many small pads. Once the rows and columns hold dozens of intervals each, every later cut still visits each line in its band across, often line by line, and tests every interval's span on every line it reads. Each standalone cut also sets up its bookkeeping afresh. I want these cuts to cost roughly what they actually touch, both with copies compared at every cut and when trusted within a pass. The resulting raster must stay identical to the whole-line walk, to the bit and in the same order.

Today CutLines loops over every n from first to last. For each line it looks up the CLineIndex copy, and it skips the line only after checking that the copy is flat at the raster position and that MissesLine holds. So a cut with a small reach across still touches every line in its band. On a line it reaches, FindReached tests all spans in blocks of kReachBlock, even when only one or two sit near the shape. CutRectangle, CutCircle and CutArcTrack also build a fresh CCutRun each time, so its vectors are reallocated per cut. CRectangleCut::Cut rebuilds the edge table for every interval it cuts.

For lines across, the shape's reach is monotone in n: the lines it passes above come first and those it passes below come last. So I'll split MissesLine into PassesAbove and PassesBelow and binary-search [reachFirst, reachLast). Their thresholds get precomputed as missLow/missHigh for rectangles and missCentre/missReach for circles, so the tests stay cheap inside the search. This assumes the raster position grows with n, so the sign of pitch probably still needs a look.

Outside that range, a line can only be skipped if its copy lies flat at origin + n * pitch, which is the old condition. I'll keep that per line in flatAt, plus a bitset of unsettled lines, so the loop jumps straight to the set bits with countr_zero. The bitset is reset when the lines list switches or when origin or pitch changes. Skipping unread lines is only sound while the lines are still the ones the copies were read from. So the bitset walk runs only when s_TrustedPasses is nonzero; otherwise every line is visited as before. A line laid at a slant never settles, so pads beyond its nominal reach still cut it. A test should pin this down against the plain walk.

For long lines, I'll keep the live spans sorted along the line in an order vector. While the spans lie strictly apart, FindReached can binary-search the first span starting beyond high and walk back while each span's high is at least low. The results are then sorted, so the positions still come back in list order. Ordering starts at kOrderedFrom intervals. A NaN end, or spans that touch or overlap, give the order up until the line doubles (orderAt) or is read again; that avoids re-sorting churn on a line that keeps failing. Short lines below kReachBlock are tested span by span, with no padded blocks.

Keeping the order across a cut is the delicate part. For each walked slot I record the old span, then Unorder it and Reorder the new one only if it changed. When intervals are removed and the line closes up, each remaining span's position drops by the number of gone slots below it, found by lower_bound on the recorded gone list. Resize has to return early when the count is unchanged, so it does not disturb the padded arrays. Any failure falls back to a fresh Order.

CCutRun moves to a reused static, so its vectors keep their room, and the gone list joins them. I still need to check that no standalone cut nests inside another that uses it. The existing seeded comparison test should gain seeds that scatter many small pads first, so the ordered path actually runs.